`zel sepa credit` writes files in an older pain.001 format. Banks increasingly expect version 3.9 (pain.001.001.09), and the command cannot produce an instant transfer. The CSV input is also rigid: it must be UTF-8, and its columns follow one fixed set of names in a fixed order. Files that people export from spreadsheets, often in Windows-1252 with their own column order, fail.

Wanted:
- The command writes current-format files by default.
- Columns are matched by their header names in any order and any case, and a UTF-8 byte order mark is tolerated.
- Windows-1252 input is accepted and reported.
- Letters that SEPA does not allow are folded to allowed ones.
- Overlong names are refused per line, not only when the file is saved.
- Addresses are supported for both the payer (`--street`, `--building`, `--postcode`, `--town`, `--country`) and the payees.
- `--instant` requests an instant transfer.
- Execution dates are handled sensibly:
  - A past date is moved forward with a note, unless `--strict-date` is given.
  - A date more than a year ahead is refused.

Right now the CLI credit test pins a fixed `--execution-date` of 2026-07-01 and expects exactly that date in the summary line. Once execution dates are checked against the calendar, a hard-coded date is a trap. Today it is ahead, some day it is in the past and gets moved, and a date too far ahead would be refused. So I drop the option from that test and read the actual day back out of the output, after " am ". Credit transfers get no bank-day offset (`SetBankDays(0, 2, 5)`), so the execution day and the hand-in day must be the same string. Asserting that equality keeps the test meaningful without tying it to any calendar date.

The same test expects the remittance text `Miete  6 ` with a trailing blank in the XML. With texts now going through a common conversion that probably trims, the expectation becomes `Miete  6`. The doubled inner space must survive, as must the doubled space in `Max  Mustermann`. Only the trailing blank goes. I still need to confirm where that trimming happens, in the CSV reader or in the text check.

The bulk of the work is a new table-driven test, `SepaFilesOfToday`, covering the behaviours users will hit. Each case runs the same base command with `--bic` omitted. That is allowed in version 3.9 because `CheckBic` now accepts an empty BIC for any version at or above 27. Each case states:
- the expected exit code,
- a substring expected in stderr,
- a substring expected in the written XML.

I remove the output file before every case and assert that it exists exactly when rc is 0. This guards that refused runs write nothing.

The cases and what each pins:
- **Header by name:** a BOM-prefixed header `IBAN;Name;Amount` in a different order and case still maps correctly.
- **No header line:** a data line used as the header is refused as an unknown column "10.00".
- **Missing mandatory column:** a header without `amount` is reported as `Spalte "amount" fehlt`, with line 1 named.
- **Windows-1252:** the input must produce a note mentioning Windows-1252 and a name folded to `Müller Celik`. The umlaut is kept and Ç is folded.
- **Letters beyond Windows-1252:** UTF-8 letters such as ř and Ł are folded to `Dvorak Lukasz`.
- **Overlong name:** a 71-character name with `--skip-bad` is refused as line 3, and the file keeps one transaction. The 70 limit now comes from `CheckText`, not from the schema at close.
- **Addresses:** a street and country without a town is refused. The payer's address options put `<PstCd>10115</PstCd>` into the file.
- **Instant:** `--instant` yields `<Cd>INST</Cd>`.
- **Dates:** 2020-06-01 is moved with a note about the earliest possible date and a `<Dt>20` in the file. With `--strict-date` the same date gives rc 2. 2099-07-06 is refused as more than a year ahead.

For the "too long" case I deliberately use exactly 71 `N`s, so the test sits one past the 70 limit. The unit test elsewhere covers 70 being accepted.

Beyond the tests, the option parser has to know the new valued options and the two new flags. The help text must describe the named columns, the new default version 39, and the strict-date behaviour, since users type these names.

Finally, in the debit test I add a second `mandates merge` right after the first. The first merge turns FRST into RCUR. Running it again with nothing pending should still succeed with rc 0. Presumably it must not fail or disturb the amendment that the next debit checks. Pinning that catches a merge that is not safe to repeat.